When a station series is open, the batch view still acts as if it programs one driver. The coloured band turns green or red for "the" driver, and the pass and fail counts are the view's own rather than the series'. Nothing shows what each head is doing, and when the order has all its units the operator cannot close it from the view. In a series I want one tile per head, giving its state, serial or full refusal reason. I want series-wide passed, not-passed and refused counts, a neutral band, a way to close the finished order, and a view tall enough for all of it.

Today `showStation` only picks one of two fixed heights, 130 or 214. It resizes the colour widget to that height and fixes the dialog size to it. `setState` runs the same switch whether or not a station series is shown. So a series gets "Start Programming LED Driver ......" and a green or red band that speaks for a single driver. The counts come from the view's own bookkeeping. `showUnitMessage` carries the order-complete text, but nothing lets the operator act on it.

The cause is that the view knows nothing of the heads in the pipeline. With several heads, one band cannot tell the truth about any of them, and counts the view keeps itself cannot include units that were refused before programming ever started. So in station mode `setState` should go to a separate `showStationState`. That function keeps the band a neutral grey and uses generic titles: programming, retry with a running number, or the scan prompt with the connect-next hint. It leaves the facts to the tiles and to counts the pipeline hands in through `showSeriesCounts(passed, failed, refused)`. That call also writes the success and fail labels, so those show the series' numbers and not the view's own.

StationControls should build the tiles, since it already listens to the desk and can hear the pipeline's `headChanged`. It makes one HeadTile per head when the view is shown and keeps a map from head to tile so it can update the right one. The view only lays the tiles out. `setTiles` takes ownership and deletes whatever tiles it held before. A tile's text can wrap, a long refusal reason for example, so no fixed height will do. `fitTiles` therefore asks the tiles layout for its height at the tiles widget's width. It invalidates the layout first and uses `totalHeightForWidth` when the layout reports height-for-width, falling back to the size hint otherwise. It places the tiles widget just under the strip and grows the dialog by that height plus a small bottom margin. StationControls calls `fitTiles` again whenever a tile's text changes. The station strip grows to 244 to make room, probably for the series count line and the close button.

Some edge cases need care. Outside a series, or with no heads, the tiles widget is hidden and only the fixed plain or strip height applies. `showStation` hides the close button and starts in the idle state 4, so a fresh series never inherits a finished order's button. `showOrderComplete` shows the text the same way a normal message is shown, then reveals the button. Clicking it emits `closeOrderClicked`. StationControls then accepts the dialog, which ends the series, and calls `desk.closeOrder()`. The retry counter `showStationState` bumps is probably one the view already keeps, and I need to check where it resets. StationControls must also ignore head changes for heads it has no tile for.

Beyond this file, the header needs the new public methods and the signal. The form needs `closeOrderBtn`, `tilesWidget` with `tilesLayout`, and `seriesCountLabel`. StationControls needs the wiring for `headChanged`, `scanRefused` and `orderComplete`, and the HeadTile widget with its tone mapping has to exist.

Tests should pin down the tone each head state maps to, with green only for a passed unit. Through the real batch view they should check that a passed unit turns the single tile green with its serial, and that a refused unit turns it red with the whole reason. The count line should give the series' numbers. The close button should appear once the order is complete and close the order when clicked. Finally, the next order's counts should start at 0.